Several scene files each build their own looping keyframed node animation by hand. They create the animation, add keyframes, create a controller, set the period, and add a looping frame. One file even has a private key struct and helper for this that the others cannot reach. The weather vane and the swinging nodes repeat the whole sequence word for word. I want one shared way to say "these keys, looping over this many seconds" that every scene file can use, so the copies stop drifting apart and each scene no longer needs its own animation-internals includes.

Right now the weather vane allocates a NodeAnimation named "Weather Vane" and adds one NodeKeyframe per entry of the turns table, each at its fraction of the cycle, the fixed position `at`, a rotation about the vertical of 1.2 plus the turn, and unit scale. It then builds a NodeAnimationController with a track period of 26 seconds, adds the animation, adds an AnimationFrame in Loop mode over 0 to 1, and attaches it. Swinging does the same thing with its own key computation. The plant and creature file already has a local Key struct and a Looping helper that do exactly this, but they sit in that file only. The camera Track builder in the authoring code repeats the same steps again, just with Once mode.

I'll move the key struct into the authoring header as NodeKey and declare Looping there. In the implementation, Looping and Track both call an internal Keyed helper that takes the mode, so the construction sequence exists once. The header then needs to include Quaternion. Callers collect a vector of NodeKey and call Looping. That lets the weather vane file and the swinging file drop their AnimationFrame, NodeAnimation and NodeKeyframe includes. The existing users of the old Key in the plant file switch to NodeKey, and the authoring source still has to include those animation headers itself.

Behaviour should not change. The vane keeps its name, its 26-second period, the same key times over count − 1, the same rotations and Loop mode. Track keeps Once and its single-point guard. A test should check that the vane controller still has a period of 26, the same number of keyframes, and the same first and last rotations, and that the camera tracks still play once and do not loop.